Account, customer and salesman names in lists and reports are sorted by their UTF-8 bytes. Chinese names therefore come out in an order readers cannot follow. These names should be sorted by pinyin. That also has to hold where rows are sorted after reading instead of by SQLite, so both ways give the same order.

Today SimpleOrder accepts a trailing Order By only when it is made of bare field names, each optionally Asc or Desc. Any statement whose text contains "collate" anywhere is rejected outright. The sorted pass in the other file reproduces SQLite's BINARY order. Once the report and account orders ask for "Collate pinyin", those statements would lose the fast path. I would rather keep the fast path and let each OrderTerm record a pinyin flag, so the program sorts that column with the same comparison that is registered on the connection. Any other collating sequence still returns false, because I cannot reproduce it. Equality of OrderTerm has to include the new flag.

The word reader now has to take a collation name of letters, digits or underscores, then the direction word after it. SortedPassPlan needs a per-term pinyin flag, and the connection must register the collation when it opens, or the queries fail. Tests should pin down "Name Collate pinyin" and "Collate pinyin Desc" followed by a byte-ordered term. The post-read order has to match SQLite's, including ties the collator holds alike.